The main panel hard-codes the column layout of two grids: the import-CSV error report and the price-modification grid. It lists every caption, width and type inline, using small local helpers. That puts knowledge of what a catalogue import report or a price correction row contains into the UI file. If the data side changes, the two places can drift apart. The column definitions should be owned by the catalogue import and price correction code. The panel should ask for them, with the grids looking exactly as they do today.

Right now TfMainPanel builds both grids by passing literal column lists to addGridLevel. The import report has four text columns: "POWÓD BLEDU", "ODWO_ID", "AB" and "NAZWA", with their widths. The modify-prices grid has ten text columns and one float column, "CENA_Z_VAT". Two file-local helpers in the anonymous namespace, text and number, build the GridColumn values. They exist only to serve these lists. The panel therefore encodes the schema of data it does not own, so that schema lives in two places.

I want the catalogue side to publish the column sets. The import code gets importReportColumns() and the price correction code gets modifyPricesColumns(), declared in catalogue/ArticleImport.h and catalogue/PriceCorrection.h. The panel then just includes those headers and passes the results straight to addGridLevel. I could keep the helpers here and only move the lists into named functions in this file. That would still leave the schema in the UI, so I am not doing it. Once nothing here uses text or number, I delete them so no unused helpers remain. The grid names, fonts, positions and the report button stay as they are.

The new functions must return exactly the same captions, widths, types and order. That includes the Polish characters in "ILOŚĆ" and "ARTYKUŁ_RODZIC_ID", so the catalogue code probably needs the same QString::fromUtf8 handling the helpers used. The only float column, CENA_Z_VAT, must keep the Float type. I still need to check that the catalogue headers are free to depend on GridColumn from the platform layer, or find where that type should live. A test should compare both returned lists column by column against the current values: count, captions, widths and types.